When the host switches the plug-in on and starts playback straight away, the settings reapplied while the plug-in rebuilds its processing still go through the fade/mute cycle. The first audio is muted or faded as a result. Settings reapplied during a rebuild should take effect immediately, with no audible fade.

Today queueSwitchAction always hands the change to mutingSystem->MuteQ. It wraps the call to runSwitchAction in a small lambda keyed by setting, so the change is applied behind a mute/fade. That is correct for live audio. During a rebuild it is not: the units being configured have never produced sound, so there is nothing to protect from clicks. Deferring the settings means the host's first blocks run with a fade cycle, or with stale settings. The rebuild is the only user of those units at that point, so calling runSwitchAction directly on the rebuild thread carries no concurrency risk. I detect that case by comparing rebuildThreadId with std::this_thread::get_id(). I prefer this to passing a flag through every call site, because the reapplication probably goes through the same parameter paths that ordinary automation uses.

Elsewhere, rebuildThreadId has to be an atomic thread id. It is set when a rebuild starts and reset to a default id when the rebuild ends, including on early exits. If it is left set, later calls from that thread would skip the fade on live audio. That needs a look. Calls from any other thread during a rebuild still queue as before. A test should check two things. First, after a rebuild, the reapplied settings are in effect before the first processBlock, with no fade. Second, a normal parameter change still goes through the muting queue.